In the adapter information dialog, a screen reader does not say what the read-only fields hold. The interface name field has no spoken name. The value fields for alias, MTU, MAC, IP address, subnet mask, type and status are announced without their captions, or with the group's title when they are empty. Blind users should hear each field with its caption.

Right now the dialog builds the grid by creating an anonymous QLabel for each caption and pairing it with a value label from valueLabel(group). Nothing ties the two together. An assistive technology reaching a value label has no name to read except the text, and when the value is empty it likely falls back to the surrounding group's title. The eName line edit sits next to an image with no caption at all, so it is read nameless.

I keep each caption label in a variable. I set its value label as its buddy, which is the usual Qt pairing. I also give the value an explicit accessible name taken from the caption text with the trailing colon chopped off. I do both because a buddy alone may not be honoured for a plain QLabel value by every platform bridge. Chopping one character relies on every caption ending in ":", which the captions array appears to do. eName gets the fixed name "Interface name". A test should check that each value label's accessibleName equals its caption minus the colon, and that each caption's buddy is its value.